Exported EMF and WMF pictures, read back through their own libraries for checking, come out with some bars at the wrong width. That makes the read-back comparison unreliable for those formats. They should be read back at a size where every bar keeps its width.

Today `ReadEmf` takes the picture's size and draws libemf2svg's SVG through `RenderSvg` at exactly that size. `RenderSvg` returns a null image whenever `size` is empty. Forcing libemf2svg's output onto `picture.size` lets rounding in its coordinates shrink or widen individual bars. I would rather not guess a target size from the picture. Instead I will let `RenderSvg` accept an empty size meaning "the SVG's own default size times `zoom`". `ReadEmf` can then drop its size argument and draw at twice that. WMF should go the same way: libwmf turns it into SVG at `dpi`, and that is drawn at four times the size.

`zoom` defaults to 1, so existing callers that pass a real size behave as before. If the renderer is invalid, or its default size is itself empty, the result is still null. `ReadExportedPicture` has to stop passing `picture.size`, and the header comments need to describe the new drawing. A test should check that every bar's width survives an EMF and a WMF round trip.